Confirmation prompts in the catalogue windows show a different icon depending on the caller. Enabling or retiring a warehouse shows an information icon, and closing with unsaved edits shows an error icon. The same kind of yes/no question should look the same everywhere, and a plain question should not look like an error or a notice.

Today TFormCkzlgl::SetStatus calls Messages::askYesNo with Messages::Icon::Information before it enables or retires a warehouse. closeEvent asks its close question with Messages::Icon::Error. Other windows pass Information, Error, Warning or Question for the same kind of question, so the icon depends on the caller and not on what is being asked. The helper's default icon should be the one used. I drop the explicit icon in both places here. I do the same in the delete prompts, close prompts and the mayRemove helper of the sibling windows, and mayRemove loses its icon parameter. I probably also narrow askYesNo's signature so an icon can no longer be passed, which keeps the callers consistent.

The logic stays the same. SetStatus still returns unless the answer is yes. closeEvent still ignores the event only when there are changes, the unsaved input is not let go, and the question is answered yes. I still need to check what icon askYesNo shows by default and whether other callers pass one. A test should pin that these prompts all come up with that single icon, and that the yes/no branching is unchanged.